A program started by the packer step can only be ended by its time limit, or it runs unlimited when the limit is 0. The front end needs a way to stop a publish run at once. ShellAndWait should accept a stop request and end the started program right away, and report that it was stopped rather than timed out.

ShellAndWait takes a launcher, the program, its parameters and folder, the hidden and minimised flags, and a `timeoutMs` where 0 means waiting as long as the program runs. It hands back a LaunchResult that the packer step inspects. The launcher underneath can now watch a stop signal through its request and marks `stopped` separately from `timedOut`. But this declaration has no way to pass a signal down, so a stop requested from the front end cannot reach a program the described procedure starts. The run would probably hang until the program exits or its limit passes.

I'll add a trailing `const StopSignal* stop` that defaults to null, so every existing caller keeps compiling and behaves as before. The implementation has to copy it into the LaunchRequest. I'll also reword the comment so it mentions that the program can be stopped and that the result reports a stop. The caller that runs the packer step probably needs to pass the signal from PublishRequest, and it should treat a stop differently from a time-out; I still need to look at that. A test should pin down that a stopped ShellAndWait returns quickly with `stopped` set and `timedOut` unset.